The fuzz harness for the coaster build's peep-spline copy does not bound the copy's output the way the real build is meant to. A data file can ask for one spline again and again, and each request is copied in full. What the build writes should be held to a multiple of what it reads, and copies past that limit should be refused with a message. The harness should exercise that same limit, while staying within what its cost check allows for a small input.

Today the harness calls `ovl::PeepSplinesSchreiben(ws, bahn, ordner, hilfsdatei)` without any output limit. The only bound on repeated requests is `PeepSplineWiederholungBudget`, which pays for repeats alone and not for every copy. A pair can hold one spline once, under a name its directory repeats for 12 bytes a request, so the copies multiply. I am replacing that budget with an output line, `ovl::Ausgabelinie`, built from `BahnAusgabeBudget`. It weighs the pair's slots and relocations against the bytes read. `PeepSplinesSchreiben` then takes a pointer to the line, and the coaster build starts it at its data file's bytes.

The harness has to pass a line too, or it no longer drives the path the build uses. I can't give it the build's real constant of 16 MiB. The cost check (FuzzKosten.h) only tolerates `fuzzkosten::Konstante` beyond a multiple of the input, so a line with 16 MiB of slack would let a tiny input trip the check rather than the line. I therefore keep `BahnAusgabeBudget.JeByte` and swap in `fuzzkosten::Konstante` as the constant, starting the line at 0. That way copies run up to the line and are refused past it with message 157. The existing abort on `ok != (ui.nachrichten == 0)` still holds, because a refusal should come with that message. I still need to confirm that the refusal adds a message through `ui`.

The real 16 MiB cases belong in tests/ovl, in BahnStrasse. There the test pair writer needs a compact mode: each text stored once and one structure directory entry per record. That gives exactly the 12-byte-per-repeat pair. The tests should pin down that copies just under the line succeed and that one past it fails with 157. The harness header comment gets a note explaining the swapped constant.